The day's takings overstate the cash whenever a sale was paid less than its tender. Cash taken, the per-hour money and the voided tender all add up the final tenders as they stand, even when the change was worked out for a smaller amount paid, and without rounding to whole cents. The report should count what actually went into the drawer, to the cent, and say how many sales were paid short and by how much in all. Separately, a record holding a line for a sale after that sale has ended should report that line as damaged instead of folding it into the day.

Right now `summarize` adds `sale.tender` straight into `summary.cash`, into `moneyPerHour` for the sale's hour, and, for voided sales, into `voidedTender`. An `EndedSale` can carry a `paid` amount and a `change`. When the change was computed for a paid amount below the tender, the drawer only received what was paid, so the expected cash, and with it the over/short, comes out too high. The tender can also hold fractions of a cent, which a drawer cannot.

I want one definition of the drawer's share of a sale and I want every figure to use it, so the figures cannot drift apart. `paidShortBy` returns the shortfall only when both `paid` and `change` are present and the paid amount, rounded to cents with `CashRounding`, is strictly below the rounded tender. `cashTaken` returns the rounded paid amount in that case and the rounded tender in every other case. A sale with no change recorded, or one paid in full or over, still counts its tender to the cent. In `summarize` I compute `cash` once per completed sale and use it for both the daily sum and the hourly sum. Voided sales use `cashTaken` too. Completed sales paid short also increment `paidShort` and add to `shortBy`. These fields and the two functions have to be declared in the summary header. The report page needs a note and a table listing the short sales. That table should skip voided sales, since they are only counted in the summary for completed ones. Gross stays the sum of totals, so gross and cash no longer reconcile for short sales. The footnote has to say this.

The parser has a related gap. After a sale's end line is read, the sale is erased from `open`, and nothing remembers it. A later line with the same sale number would probably start a fresh open sale. In the earlier form it might instead be taken as a sign that another sale was cut short, so one finished sale could turn into two, or into a phantom interrupted one. I'll keep an `unordered_set` of ended numbers and insert each number right after the sale is pushed to `day.sales` and erased from `open`. The check goes after the drawer lines are handled and before the earlier-form logic, so stray lines never reach the open-sale bookkeeping. A matching line becomes a `damaged` entry with its line number and shown text. The message reads "a second end of sale N" when the line `closes()`, and "a step of sale N after its end" otherwise. I prefer this to overwriting the first recorded sale, because the first complete sale is the trustworthy one.

Edge cases to watch. A paid amount that equals the tender only after rounding is not short. A missing `paid` with a present `change` counts the tender. A short sale that is then voided counts its paid amount in `voidedTender` but stays out of `paidShort`. `add` already guards the range, so `tooLarge` still applies.

Tests should check that a completed sale tendered at some amount and paid less adds the paid amount to cash and to its hour, and is counted once in `paidShort` with the right `shortBy`. They should also check that a tender with sub-cent digits is rounded per `CashRounding`, that a voided short sale counts what was paid, and that a record with a duplicated end line, or with a step after the end, yields a single sale plus one damaged entry with the expected message and line number.